Two problems with HTTP requests. First, when a caller names a proxy, the request can skip it and go straight to the server. This happens on machines whose environment lists the target host in no_proxy, for example a desktop that exempts loopback. The environment's proxy settings should never decide where a request goes. A given proxy serves every host, and without one the request goes direct whatever proxy variables are set. Second, a redirect to the same host written in different letter case drops the given cookies and Authorization header. It should keep them, because the origin is the same.

Today `configure` sets `CURLOPT_PROXY` to the plan's proxy when one is used and to "" otherwise. The "" already stops libcurl from taking a proxy from http_proxy, https_proxy or all_proxy for direct requests. Nothing sets the bypass list, though, so libcurl still reads no_proxy and NO_PROXY from the environment. On a machine that lists 127.0.0.1 or localhost there, a request through a given proxy is quietly sent to the origin instead. Our tests never caught this because they ran in whatever environment the machine had.

The fix in the request code is to set `CURLOPT_NOPROXY` to "" alongside the proxy. An empty list means no host is exempt. Setting it to "*" would exempt every host and defeat a given proxy. Clearing the variables from the process environment is not an option either, because a library must not touch the environment. With both options set explicitly, the environment has no say.

The second bug sits in `Origin`. Its `operator==` is defaulted, so the host is compared byte for byte. A redirect whose Location says LOCALHOST is then treated as a different origin, and the cookies and Authorization header are dropped. Host names are case-insensitive, so I want the comparison to keep the secure flag and port exact but compare the hosts through `ascii_lower`.

For the tests, I want every test in this file to run in a hostile but realistic environment. The `HttpRequest` fixture gets a `ScopedEnv` member that sets no_proxy and NO_PROXY to "127.0.0.1,localhost". As a member, it is in place before `SetUp` runs and is restored after the test. This turns the existing proxy test into a regression check. With the bug, the proxy sees no request, and `proxy.requests().back()` on an empty vector would be undefined behaviour, so I take a copy and assert it is non-empty first. For the same kind of reason I assert the request count in `ConcurrentCallsKeepEachOthersCookies` before reading `back()`.

A new table test pins the rule down. It uses three servers: origin, given proxy, and a proxy that the environment names through every proxy variable. There are four cases. With no proxy given and no_proxy removed, or with the host bypassed, the request reaches the origin. With a proxy given and the host bypassed, or with no_proxy set to "*", the request reaches the given proxy. At the end the origin and the given proxy have two requests each, and the environment's proxy has none. `ScopedEnv` is not for use while another thread reads the environment. Each request here is synchronous and the servers only serve sockets, so that should hold, though it is worth keeping in mind. The helper restores names in reverse, so a name set twice ends as it began.

The cookie test becomes a table of "/same", "/upper" and "/cross", each with whether the credentials are kept. The URLs now use "localhost" so that an upper-case LOCALHOST redirect names the same host. The handler needs the server's own port before it knows it, so I store the port in a `std::atomic<int>` after construction, since the handler runs on the server's threads. Each case measures request-count deltas on both servers, checks the body ("here" or "other"), and checks that Cookie and Authorization appear exactly when the credentials should be kept. The cross-origin check keeps its old meaning.